In the GUI, emoji and icon-like symbols (✅ ⚠️ ⏹ ▶, category icons in checklist headings) take the label's font size. In small labels they shrink until they are hard to tell apart. Emoji and these symbols should render at a readable minimum size whatever the surrounding font. The label's original plain text should stay available for code and tests that inspect it.

Today labels like the category headings in rebuild_checklist are built straight from plain text, so an icon from cat_icon is drawn at the label's font size, 10 points there. A QLabel can't size single characters differently in plain text, so I'll turn the string into rich text and wrap each run of emoji code points in a span with a fixed pixel size. The size is ICON_PX, declared in the header at 16. Going through toUcs4 matters because most emoji sit outside the BMP. Iterating UTF-16 units would split surrogate pairs. I also count variation selector FE0F and zero-width joiner 200D as emoji, so sequences stay inside one span. The ranges cover the main emoji blocks plus the misc-symbol, dingbat and technical ranges, with ℹ and ▶ added one by one.

Switching to rich text has side effects to deal with. Every character has to be HTML-escaped, newlines have to become <br>, and the whole string goes in a white-space:pre span so runs of spaces keep their width. Because text() now returns HTML, set_icon_text sets Qt::RichText explicitly and stores the original in a "plain" property. Tests should pin down that emoji get the span while ordinary text gets none, that a surrogate-pair emoji stays intact, that < and & are escaped, and that the plain property matches the input. Other labels that show icons will probably need moving to this helper too.